Saving a DZM file can write out a scan whose trace-window fields are implausible, for example a window end of INT32_MAX. The reader then won't accept the file back. Such a save should fail like the other invalid content does, and the previous file should stay intact.

Right now WriteDzmBinary refuses to write on several conditions. It refuses if the dielectric, gain or markers don't parse, if the zone count is outside 0 to ZoneGainTable::kMaxZones, or if there are too many header texts. It also refuses if the trace or sample counts are negative or the sample matrix size doesn't equal traceCount times samplesPerTrace. It never looks at the trace window fields, so a DztData with traceWindowEnd at INT32_MAX goes straight to disk. The rule should be that only what the reader takes back gets written. So I'm folding the scan checks into one scanConsistent condition that first calls DzmWindowsPlausible(scan), probably the same check the reader applies, rather than writing separate bounds here that could drift. Once the counts are known to be non-negative, the size product can cast each operand to size_t directly.

In AFailedSaveKeepsThePreviousFile I'm adding a "scan window" case. It points content.scan at a default DztData whose only change is traceWindowEnd set to INT32_MAX. The test should confirm the write fails and keep.DZM still holds the old bytes. The lambda has to capture by reference so it can reach badWindow.